The traffic history window has no way to set a monthly quota or the day the billing period starts. The billing first day is a stored history setting, but nothing in the program lets a user change it, and no quota can be entered at all. Users on metered connections want to set a limit and a billing start day from the history window. The window's views and the tray should pick up a change straight away. If the settings cannot be saved, the user should be told why instead of having the change silently dropped.

Today UsageWindow gets the billing period's first day through a `firstDay` callback in its Sources. The tray program fills that callback by reading the `BillingFirstDaySetting` value from the usage store, falling back to 1. The command-line history printer reads the same setting on its own. So the first day is read in two places, under a name kept in the shell header, and the window can only read it, never change it. There is no quota anywhere the window can reach. The store already has `setting` and `setSetting`, and its comments call these the history's own settings for the quota and the billing period, so the storage side exists and only the reading, writing and editing around it are missing.

I want one owner for these settings rather than more ad-hoc `setting()` calls. A `traffic/usage_quota.h` with `readQuotaSettings(store)` and `writeQuotaSettings(store, settings)` gives the window, the printer and a quota watcher the same defaults and the same setting names. Once every reader goes through it, the `BillingFirstDaySetting` constant in the shell header can go. The `firstDay` callback in Sources also becomes redundant, because the window holds the store and can call `readQuotaSettings(m_sources.store).firstDay` itself in `shownRows`. I'm replacing that callback with `quotaChanged`, a notification that the user changed the settings. In main it is wired to the quota watch's `check`, so the tray tip and any warning follow the new limit without waiting for the next history write.

In the window I'm adding a "&Quota..." button next to Export, under text key Hist16, and putting it in the tab order between export and the table. Clicking it opens a modal QuotaDialog seeded with the current settings and given the window's own text lookup so it follows the language. On Accepted I write the settings. On Rejected I return without touching anything. After an accepted edit I refresh the window, since a new first day shifts the billing-period rows, and then call `quotaChanged`.

Writes can fail: the file may be read-only or unavailable. I don't want that to be silent, so the store interface gets a virtual `problem()` that reports why the last failure happened, in English. SqliteUsageStore already has `problem()` for why the file can't be used. It now overrides the virtual and also covers the last failed write. When `writeQuotaSettings` returns false, the window warns through `m_sources.messages` with the Hist25 title and the Hist27 text, with the store's problem filled in. I still refresh and notify after a failed write. Whatever the store now holds is what the views should reflect, and that is harmless if nothing changed. Any other implementations of the store interface, such as test fakes, need a `problem()` too, and that still needs checking.

The main file creates the notifications object and the QuotaWatch. It shares one `unwritten` lambda between the watch and the window, connects the history's `written` signal to `check`, and runs one check at startup. The test fixture passes an empty lambda for `quotaChanged` in place of the old first-day lambda.

Tests should pin down several things. The Quota button exists with the translated text. Accepting the dialog stores the values and calls `quotaChanged` once. Cancelling stores nothing and does not notify. A failing `setSetting` leads to a warning that carries the store's `problem()` text. The billing-period view follows a stored first day without any callback being supplied.